Writing a report or output file cannot be sent to standard output today, and a stop signal (such as Ctrl+C) during a command can cut a file write short. A path of "-" should print to standard output. A stop should leave any existing file whole and end the command with the interrupted exit status and a message saying which file was not written.

Right now WriteFileOrSay passes the text to WriteFileAtomically in a single call. It catches Error, prints NamedErrorText, and sets kFailure. It never checks for a stop request, and it always treats the path as a file. The backtest command now holds an InterruptGuard, so a signal sets a flag and does not kill the process. That means the writer has to check the flag itself. I check twice, once before starting and once after writing the temporary file and before Commit, because until the rename the old file is still intact. So I split the write into AtomicFileWriter, then Write, then Commit, and do not keep the all-in-one call. The temporary file should probably be removed when the writer is destroyed without a commit, which I need to confirm.

For "-", the text goes straight to ctx.out and the interrupt checks are skipped. Callers must stop two writers from sharing stdout, which CheckStandardOutput does for --report, --json and --trades. I put the "Прервано" message and InterruptedStatus in a small helper, StoppedBySignal, so other steps can reuse it. Tests should cover three things: "-" writes to stdout, an interrupt before Commit leaves the old file unchanged and sets the exit code, and the conflicting stdout options are rejected.